Every result row is built from the comparison's own candidate record, so the result list, its test hosts and the list-file tests must fill in a record field that has nothing to do with a shown file. Tests write it as a trailing false each time. Each row also keeps its own copy of the size text and date text, although rows of one duplicate group nearly always show the same size and often the same date. Large results waste memory this way. Rows should be added from just the found file's size, path, modification time and folder. Repeated texts should be stored once.

Right now ResultModel::appendFileRow takes a CandidateRecord. It reads the path, size and date through RecordPath, RecordSize and RecordDate, and copies record.folder. The ScanHost interface, TForm1 and the test Host all pass that record type through, and ComparePass::report hands over list_.at(r) directly. So the model depends on the compare pass's internal record. Test callers have to build it with a fourth field they always set to false. I'll make the model and the host interface take a FoundFile, and have ComparePass pass list_.file(r) and list_.file(k). I still need to check that this accessor gives a FoundFile. The size reads in runAt, reportRun and partitionRun can then use the record's size field directly instead of RecordSize.

For memory, I'll keep the size and date texts of the last appended row in the model. A new row reuses the stored QString when its text is equal, so rows of a group share one implicitly shared buffer. Interning every text in a set would catch more repeats, but it costs a lookup and a container. Consecutive rows of a group are the common case, so comparing with the last row is enough. The value is compared, not assumed, so a stale last text after clear() only means one extra allocation.

The date text will now come from fs::ShortDateText(file.mtime). It needs to match what RecordDate gave before. Callers in the model, list-file and hostile tests drop the trailing false. The rounding test for the size text should still pass unchanged. A test could also check that two equal neighbouring rows keep equal texts.